The CLI has a new comparison command and a verify option for load. When they report remote-control codes, those codes should look exactly as they do in the remote code listing and in the learn output: two uppercase hex digits. Today that formatting is private to the remote commands, so other commands cannot reuse it. The usage-error helper is also copied into several command files. It should live in one shared place, so that every command prints the same "error: …" and "--help" hint lines.

In this file, `Hex` sits in the anonymous namespace. It masks the value with 0xFF and formats it with "%02X" into a four-byte buffer, which the mask keeps large enough. `ShowRemoteCodes` uses it for every key from 0 through `kRemoteKeyCount` inclusive, and `LearnRemoteKey` uses it for the learned code. The comparison and verify output need the same text for remote codes, so the formatter has to be visible outside this file. I move it out of the anonymous namespace under a clearer name, `RemoteCodeText`. A bare public `Hex` in the `sonoria::cli` namespace would be too generic and could clash with other code.

I keep the body as it is, so the existing output does not change. Both call sites switch to the new name. The declaration still has to go into this file's header, probably the remote-and-wireless commands header, so the comparison code can include it.

This file also has its own `UsageError`, identical to the copy in the admin commands and to `Usage` in the main command file. I put a single `UsageError` next to `ErrorStream`, together with a `DeviceFailed` that folds in the "interrupted or unplug and retry" logic. If this file kept its anonymous-namespace copy while the shared declaration is visible, unqualified calls would probably become ambiguous, so the local copy has to go. The messages stay word for word the same.

A test should pin down the formatting: 0x05 gives "05", 0xAB gives "AB", a value above 0xFF such as 0x1AB gives "AB", and -1 gives "FF". It should also confirm that the usage-error text and the exit statuses are unchanged.